Menu drawing tests still read the screen through SDL, taking the surface, its pitch and format straight from the screen image. The engine is moving the frame out of SDL into its own pixel buffer. The menu tests should check the drawn pixels against that engine-owned image and stop depending on SDL surfaces.

Today the test helper Pixels takes an SDL_Surface and copies pitch times height bytes. The menu test pulls ScreenImage->Surface and maps colours with SDL_MapRGB on that surface's format. The image unit is dropping its SDL surface, and the screen image will no longer wrap the video surface, so these accesses are going away. I will switch Pixels to take a const TImage and copy from Row(0). I use Width times Height times 4 bytes because the new image probably keeps 32-bit pixels in packed rows. That rests on there being no row padding in the engine buffer, and I still need to confirm it. Colour mapping moves to the image's own MapRGB.

The row expectations should stay the same, because they compare mapped values against pixels read from the same image. The test still pins down the text offset and background values the menu reports. It also pins down that each row's background and text colours land where expected.